When a store file has damaged lines, loading skips them and keeps the valid ones, but the next save rewrites the account without them, so whatever the user had on those lines is gone for good. The untouched file should be kept beside the original, once, with a message saying where it went. Saving should also be all-or-nothing per run: no store file should be replaced until every new file is written and flushed to disk. If the flush fails, every store should keep its old content, and each failure should be reported with its path.

Today `ParseStoreText` counts skipped lines only to report them. It returns nothing, so `LoadStoreFile` cannot tell a clean file from a damaged one. `SaveProtocol` then calls `WriteFileAtomically` for each account in turn. Each file is replaced on its own, so a crash or failure halfway through a save leaves some stores new and others old. A file that loaded with damaged lines is simply overwritten with the shorter table.

For the damage case, the smallest change is to pass the skipped count back up. `ParseStoreText`, `ReadStoreBytesInto` and `ReadStoreFile` all return `size_t`, and `LoadStoreFile` reacts when the count is above zero. The reaction is to copy the file as it is to `path + ".damaged"`, using `ReadWholeFile` and `WriteFileAtomically`. If that copy already exists I leave it alone, so the first damaged version survives and later loads cannot overwrite it. The copy reports its own success and failure through `ReportFileFailure` and catches its own exceptions. A failed copy still lets the valid lines load and does not hit the outer "Unable to read" path.

For saving, I want the temporary files written first and the renames done last. I considered just calling `WriteFileAtomically` in a loop, but that only guarantees each file alone. Fsyncing every file also costs one flush per store. Instead I'll add a batch object. `Add` writes a temporary beside the target, closes it and notes its file system by `st_dev`. `Commit` runs `syncfs` once per file system, opening the folder or "." when the folder part is empty. Only if every flush succeeds does it rename the files into place. If a flush fails, nothing has been renamed yet, so every pending path is reported with the `strerror` text and all old files stay whole. `FPending` is not cleared in that case, so the destructor unlinks the leftover temporaries, and the same applies to a batch that is never committed. If one rename fails, that path is reported, its temporary is removed and the rest go on. If `Add` throws, it unlinks its own temporary. `SaveProtocol` reports that store and carries on, so one bad file does not block the others.

`SaveStores` creates the batch, passes it through `SaveProtocol`, and commits once after all protocols. The commit's failure handler reuses the "Unable to write the store file" message. The batch needs `OpenFile`, `CreateTemporaryBeside` and `ThrowFileError`, which today sit in the anonymous namespace of the files source. I'll move them into their own shared unit and include its header from both places. The temporary names still end in digits, so a file left behind by a crash will not match a "*.dat" mask. Whether `WriteFileAtomically` and other callers still compile cleanly after the move needs a check. `syncfs` is probably Linux-only, so other build targets need a look too.

The test should show that an abandoned batch leaves the old content untouched. It should show that an `Add` failing under a file size limit throws with that path and does not disturb a file already added. Before `Commit`, the first file must still hold its old content. After `Commit` there should be no failures, the first file should be new, the second should be old, and the folder should hold only the two real files with no temporaries left. A load test should also show that a damaged file produces the copy exactly once.